Our test files each repeat the same boilerplate. Every one lists its own gtest and Qt headers, and several rebuild by hand the list of message titles the scripted message service showed. The panel test also pairs each title with its text. This copying makes the tests noisy and lets the formats drift apart. I want one shared way to read shown messages, used by every test, with no change in what the tests check.

In the panel test, ThePanelShowsWhatEachSequenceLeaves gathers messages.shown into a QStringList, joining each entry as title + "|" + text, and compares that list with row.titles. The record-sequence tests have their own file-local Titles helper that keeps only the title. So there are two near-identical loops that differ only in whether the text is appended. I am moving that into the ScriptedMessageService as one method with a flag: the record tests call it bare for titles only, and the panel test passes true to get "title|text". The joined form must stay exactly title, a pipe, then text, in the order shown. Otherwise row.titles and the row.titles.filter("save") check that follows stop matching.

While touching these files I am also dropping the per-file gtest and Qt include blocks. This only works if those headers still arrive through the shared test-support headers. ViewFixture.h or the common support setup probably needs to pull in QTest, the widget headers and gtest. I still need to confirm that every file compiles without its own includes, including the two that used QtApp.h directly. The same clean-up applies to the hand-rolled scramble, query and scramble-back helpers in the other tests, which move onto the temp install. No new test is needed: the existing expectations already cover the exact string form, so they should pass unchanged.